The tag table's unit tests are tied to the internal layout of a record. They read `TagTable[i]` fields such as `samples`, `next_sample`, `filling` and `countdown`, compare whole records byte for byte, and lock `TableLock` to plant stale samples. The same rules are also written out several times: in scenario tests, in the fuzz harness's own exact model, and in overlapping assembler and queue tests. Any change to how a record is stored therefore breaks many tests at once. I want the exact table behaviour checked in one place, through what callers actually observe, with less duplication to maintain.

Today the table test file mixes two styles. The example-frame test reads the record directly, down to `r.samples[0]`, `r.next_sample` and `r.filling`, and only then takes a `SnapshotTag(0)`. Beside it are scenario tests that encode one rule each against raw record fields:
- ordering by unsigned ID;
- the strongest-of-three signal window;
- status 14 entering nothing;
- extra bytes beyond the reported count keeping older values;
- offline on the tenth tick and counted on the eleventh;
- the reader countdown;
- `EstimateDistance` ignoring unfilled window slots.

Several of these depend on how the window index and fill flag are stored, not on what a caller sees.

The fuzz harness carries a third copy of the same rules. Its `Model`, `ModelTag` and `ModelReport` track status, extras, samples and report counts per ID in a `std::map`. All three copies have to move together whenever the table's behaviour or representation changes. The comment near "The model below" indicates that a model test later in this file already checks exact contents, taking its distances from `DistanceForSignal`. That test should be the single reference.

So I cut the example test down to snapshot fields (id, status, both extras, signal -50, distance 208, activity 2) plus `ReaderConnected`. I drop the scenario tests whose rules the model covers. I could instead rewrite each scenario against snapshots, but that keeps the rules encoded twice. Adding accessors for window internals would just relocate the coupling.

`DistanceForSignal` gets a compact case table covering every branch edge, from 127 and -22 (both 0) down to -92 (10000). The monotonic loop now runs from 127 rather than -23. Since 127 and -22 both map to 0 and the curve may not fall as the signal weakens, every value between them is pinned to 0. That replaces the old per-value loop over -22..127. The same loop also confirms that `kOfflineDistance` never appears across the whole int8 range.

The fuzz harness loses its exact model. `AppendFrame` no longer takes a `Model`, the `<map>` include goes, and the header comment changes to say that exact contents belong to the unit tests. The fuzzer's job becomes soundness, which it keeps checking after every piece (or every 64th once the table is large):
- the table is strictly ascending by unsigned ID;
- it holds 0..3000 records;
- windows and countdowns are sane;
- the offline count does not exceed the record count;
- snapshots agree with records.

The parenthetical about slowness from linear lookup no longer fits that comment, so it goes too. I also trim the assembler and chunk-queue suites where tests look redundant, such as per-status cut lengths, noise headers, index wrap-around, empty chunks and long reads into a nearly full queue. Each of those still needs a look to confirm another test genuinely exercises the behaviour before it disappears.

The main risk is losing a rule along with the scenario that named it. Before deleting anything I need to confirm that the model test exercises each of the following:
- unsigned ordering with IDs straddling 0x80000000;
- status 14 refreshing the reader but entering nothing;
- extras beyond the count keeping old bytes, while a freshly inserted neighbour starts zeroed;
- the tenth/eleventh-tick split, and a report between them keeping the window;
- the reader indicator clearing on the tenth tick and its countdown not going negative;
- a damaged frame not counting as life.

Whatever the model does not reach, I would add there rather than restore a field-level test. The tests that stay, wrong CRC and table full, continue to pin those two paths directly.